In the Cottrell analysis, the fitted line is drawn only once, during Calculate. As soon as the plot is redrawn, for example after switching views or repainting, the line is gone while the report still describes it. The line should stay on the plot while the track, range and fit mode are still the ones it was fitted from. It should vanish once any of them changes, so the plot never shows a stale fit.

Right now Calculate calls drawPlot when it has a canvas, or buildPoints otherwise, and then paints the line straight onto the canvas with VLine. drawPlot itself only draws the points, so any later redraw loses the line. The fit result isn't kept anywhere except in what the report shows. To fix that, I remember the fit together with the choices it came from: track, first, last, fitMode and the LineFit. drawPlot then draws the line whenever those choices still match the current ones. The stored line goes into current(), so equality on the record reduces to comparing the choices. That needs a defaulted operator== on LineFit. Coulomb's base line gets the same treatment, which keeps the two analyses consistent.

Calculate should invalidate the record before fitting by setting track to -1, because the fit can stop early with a message and a stale fit must not reappear. It calls buildPoints with or without a canvas, stores the record once the fit succeeds, and only then calls drawPlot, so the canvas path and the redraw path go through one routine. A test should fit, redraw and see the line. It should then change the range or fit mode, redraw, and see no line. It should also check that a failed fit leaves no line behind.